Every function in a chunk currently draws its local names from one running sequence. A second top-level function therefore gets b where the first got a. Sibling functions should reuse the same names. A nested function should continue from its parent's names, so that it never hides an enclosing local or an upvalue name.

Right now chunk.generatedNames is a single counter for the whole chunk. expand prints each kName mark as NameSource's entry at that global id, unless foundNames gives a real name. So in FunctionStatements, t:m gets b only because f already took a. Simply resetting the counter for each function is not enough. A nested function would then reuse its parent's a and shadow it, and it could also collide with a %name upvalue. So I keep the global ids and remap them only when printing. For each function I record where its ids start (nameStarts) and which child it is (nameOwners). Each child records its parent's index when it is pushed. LocalNames then gives each function a base: the parent's base plus the number of names the parent used.

This relies on a parent being numbered before its nested functions, so the count nameStarts[parent+1] minus nameStarts[parent] probably holds; that still needs a look. foundNames must keep priority. The rollback in forget has to restore generatedNames. Whether nameStarts and nameOwners also need trimming there is something I still have to check. Tests should expect t:m(a), and FunctionValuesInsideFunctions should confirm that nested functions carry on from their parent's names.